An SS_ICON static control shows only its background colour. It never loads the icon named by its window text from the owning module. It also draws nothing after an icon is set with STM_SETICON, and the control keeps whatever size it was created at. Programs that put a logo or a warning icon in a dialog get a blank square. The wanted behaviour follows Windows. The control takes the system icon size and draws its icon with the mask honoured, so transparent parts show the background. Both module icon resources and the IDI_* system icons should work through DrawIcon. Malformed icon data should fail without drawing.

Today the static control's Paint handles SS_ICON by filling the client rectangle with the brush from ControlBrush for CTLCOLOR_STATIC and returning. The icon itself is never drawn. STM_SETICON and STM_GETICON are defined, but the control has nothing to draw with. I am adding DrawIcon, declared next to those messages. Paint will call it at the origin after the fill, whenever the control's state holds an icon.

Creation needs work too. For SS_ICON the window text is the resource name, so the control should call LoadIcon with the creating instance and that name. It should then resize itself to the system icon size, regardless of the width and height passed to CreateWindow. STM_SETICON stores the new handle and repaints. It probably returns the previous handle, as Windows does, which is nonzero here. STM_GETICON hands back the current handle. LoadIcon with a null instance and an IDI_* id must give a drawable system icon. For IDI_HAND that means a red disc above its word. How the system icon images are produced still needs a look.

DrawIcon has to decode the icon file format and composite it correctly. The directory entry points at a BITMAPINFOHEADER whose height counts both the colour image and the AND mask, so the real height is half. Rows are stored bottom-up and padded to four bytes. The mask is one bit per pixel, most significant bit first, with rows padded to 32 bits. A set mask bit leaves the destination untouched and a clear bit paints the colour. I could build temporary GDI bitmaps and blit with raster ops, since the gdi_port layer suggests that route. But the existing test checks that controls leave no GDI objects behind. Compositing pixels directly avoids creating and freeing objects on every paint. If the declared sizes run past the end of the data, DrawIcon must return FALSE and touch nothing, rather than read out of bounds.

Other parts must line up as well. LoadIcon must find an icon resource in a module registered through RegisterModule from a resource image. That lookup path probably needs checking for named type-3 entries.

The test builds a 4 by 4, 24-bit icon in memory. Every colour pixel is red, and the mask byte 0x30 makes the two right columns transparent. It registers a module holding that icon plus a copy truncated by 10 bytes. It creates the static with the text "LOGO" and checks four things. The client width equals SM_CXICON. The left pixels read red and the right ones read white. After STM_SETICON with the hand icon, STM_GETICON returns the same handle and a pixel of the disc is red. DrawIcon on the truncated icon returns false. A width of 4 means the 24-bit rows need no padding, so that case stays untested. The mask pattern does pin the bit order.